The scale benchmark compares the program's -batch run against xargs and GNU parallel, but it cannot answer two questions that now matter. It cannot tell how much the supervising launcher, orbelin-run, adds to each program start. It also cannot set an earlier build of the program next to the current one in the same run, so a regression or gain between builds has to be pieced together from separate runs on different days. The benchmark should report orbelin-run's cost per start at each count. It should also accept other builds by name and time them side by side with the current one.

Today the benchmark has a fixed set of variants: "orbelin -batch" (through runOrbelin, which for -batch always launches ORBELIN_EXE), "xargs -P 2", and "GNU parallel -j 2" when parallel is present. The windowed run is handled separately. Each variant is a Runner lambda taking a root directory and a count. The results go into the `all` table by variant name and count, and ratioTo turns them into ratio lines. None of those variants isolates the launcher. The program now starts each job through orbelin-run, which is spawned with CLONE_VM | CLONE_VFORK in the manner of posix_spawn. So the -batch figure mixes the launcher's per-start cost in with everything else the program does.

To measure only the launcher, I want the smallest loop that starts FAKE_FEFF in each directory, once started directly and once started under orbelin-run. The difference between the two, divided by N, is the cost per start. There is a QPROCESS_LOOP_EXE helper that takes a mode, a parallelism, the fake program and a root. I'll give it "spawn" and "supervised" modes with parallelism 2 to match xargs, and wrap it in runSpawnLoop. That function mirrors runOther: prepare the directories, run the helper, and return an empty Figure with a message on stderr if the status is nonzero or allChi fails. I still need to check that the helper really accepts those two mode words. Comparing the -batch figure against xargs instead would fold in the program's own bookkeeping, so it would not isolate the launcher.

For the second question, runOrbelin gains a program argument that defaults to ORBELIN_EXE, so existing callers don't change. Only the non-windowed argv uses it, because the windowed child is SELF_EXE and always builds the current program. A repeatable --also NAME=ORBELIN option collects pairs. Each pair becomes a variant named "orbelin -batch, NAME" whose lambda captures the path by value. Capturing by reference would leave it pointing into the loop variable. An argument without '=' falls through to the usage message and exits with 2, just like an unknown option. Both the header comment and the usage text need to mention the new option.

For reporting, each extra build gets a ratioTo line against the current -batch with a threshold of 1.1, which flags a build that differs noticeably. The spawn-loop pair gets one result line per count. It gives milliseconds per start, computed as 1e3 times the difference of the medians over n, followed by both medians and medianRatio, with "-" in place of a limit because there is no target yet. One edge case: if a spawn loop fails, its Series is probably empty or partial, and median of an empty vector needs a look so the line doesn't print garbage or crash. Also, all["spawn loop"][n] with operator[] would quietly create entries, which is harmless here but worth keeping in mind.

Outside this file, the launcher's own comments should be corrected. ChildProcess should say that programs must be started from the main thread, because the parent-death signal follows the thread that started them. Since the spawn loop's supervised mode presumably relies on the same mechanism, the helper should spawn from its main thread too. The manager's comment on filesPerProgram also becomes wrong now that orbelin-run has a report pipe. The count of 3 still fits, but the wording changes to name the output pipe and the report pipe together with their other ends.

A check of the result should confirm that both spawn-loop variants produce chi data in every directory at every count. It should confirm that the per-start figure is positive and small, and that running with --also pointing at the current binary gives a ratio near 1. A malformed --also should exit with status 2.